When the destination is the very file standard output already has open (`> out`, `1<> out`, or `/dev/stdout`), the tool opens it again and empties it. That wipes the banner and whatever the script wrote there first. Only `>>` is spared today.

Standard output pointing at the source (`>> in`, `1<> in`) is also not caught before the banner is written into the source.

Wanted: such a destination is written where the shell's descriptor stands, and is never emptied. A run whose standard output is the source says why on standard error and writes nothing to standard output.

Today `appended_by_standard_output` recognises the destination as standard output's file only when that descriptor has `O_APPEND`. In that case the file is appended to. With `>` or `1<>`, it is reopened and truncated, destroying the banner and any earlier script output. Even when it is not truncated, a separate descriptor with its own offset overwrites what is there. That is why `move_standard_output_to_end` exists.

I'd rather widen the test to any write-capable access mode and write through a copy of standard output's descriptor. The offset is then shared, nothing is emptied, the shell's flags apply as it set them, and the next command in the script writes after our output. In that case `is_standard_output()` must be false, so no move to the end happens. Where the platform cannot share the descriptor, it is still opened apart and `is_standard_output()` says so. The header comment has to say all of this.

Separately, `run` must open the source before `say(kBanner)`. A new `standard_output_is_source` then refuses the run, writing the banner and the reason to stderr.

While here, block devices get an fsync on close, because write-back errors otherwise go unseen.

Tests should cover:
- `> out`: keeps the banner and is followed by the output.
- `1<> out`: no truncation.
- `>> in`: exits 1 with the source unchanged.